The one-alpha blend rows keep their own private vector rounding for round(x / 255) in 16-bit lanes, separate from the shared row helpers, which do the same job with a different formula. Two implementations of one rounding can drift apart, and only one of them is checked lane by lane. I want a single vector rounding used by every row, at both eight and sixteen lanes. Its exactness should be tested for every value a blend can produce, at both widths, with the 16-lane width tested whenever the processor has AVX2.

Today the one-alpha blend header in plat::blend_run defines its own Div255 overloads for __m128i and __m256i. Both add 128 and keep the high half of a multiply by 257. Its Blend functions use them on the unpacked low and high halves. The shared row code in plat::rows has Div255x8 and Div255x16 for the same purpose, but they compute it another way: they add 127, add 1 plus the sum shifted right by 8, then shift right by 8. So one rounding exists in two places and in two forms. The lane test that checks it sits inside OneAlphaBlendRowsGiveTheStandardBlend and covers only the blend_run 128-bit version. DivisionFreeRoundingIsExact only checks the scalar rows::Div255, so the rows vector versions have no direct test.

I want one definition. The mulhi form is the shorter one, one add and one unsigned high multiply against three adds and two shifts. So I am moving it into rows::Div255x8 and rows::Div255x16 and dropping the blend_run copies. The blend_run Blend overloads then call rows::Div255x8 and rows::Div255x16, and the header includes the row header. I could go the other way and have rows call blend_run, but the rows helpers are the more general home. The blend_run names were also plain overloads, which reads less clearly next to the width-named rows functions. The rows comments should carry the reasoning the blend_run comment had: the form holds for every x up to 65407, a blend makes at most 255 x 255, and x + 128 then stays within 16 bits.

On edge cases: the multiply form is exact only while x + 128 does not wrap in a 16-bit lane, which is why the 65407 bound matters. The largest blend sum, 255 x 255 = 65025, is well below it. In the blend, the two products a x texel and (255 − a) x target add to at most 255 x 255, so the lanes never exceed that. The 256-bit version keeps its avx2 target attribute, and the AVX2 Blend that calls it stays always_inline under the same target.

The other parts move with it. The old lane loop comes out of OneAlphaBlendRowsGiveTheStandardBlend because it names blend_run::Div255, which is going away. That test's comment should stop claiming to cover rounding and just describe the blend. The rounding coverage moves to DivisionFreeRoundingIsExact, next to the scalar check. Other callers of the rows vector helpers probably gain the new form without changes, but I should still look at them.

The test should feed every value from 0 to 255 x 255 through both widths and compare each lane with (x + 127) / 255. I build the input so it runs a little past 65025 with the extra entries clamped, then trim it to a multiple of 16 so both the 8-lane and 16-lane loops cover whole vectors. The 16-lane helper needs the avx2 target attribute and should only run when rows::HasAvx2() reports support. Comparing whole vectors of results keeps the failure message useful without a per-lane assert loop.